The saved zoom setting is read too loosely. A value that is not a number, or one with junk after it, does not fall back to the default zoom of 1.0; it is used as if it were valid. Zoom text should be judged by the same strict rules presets already use.

Today `load` takes the zoom with `getDoubleAttribute ("zoom", 1.0)`. Its only check after that is `std::isfinite` before snapping with `nearest`. The default of 1.0 covers only a missing attribute. JUCE's lenient conversion probably reads "1.5abc" as 1.5 and "abc" as 0. That 0 then snaps to some zoom step instead of giving the 1.0 default. The preset reader already has the right check in its local `number` helper. It uses strtof and rejects empty text, trailing text and NaN. So I am moving that helper into a shared `StrictNumber::read` that both files use, rather than writing a second, slightly different check here.

`load` now reads the raw string and falls back to 1.0 when the read gives nothing. An empty or missing attribute becomes an empty string, so it also falls back to 1.0. strtof accepts "inf" and the strict read does not reject it, so the `isfinite` check has to stay. In the preset file, the local helper goes away, its `<cstdlib>` include goes with it, and both version and value parsing use the shared read. Tests should show that "abc", "1.5x", "", "nan" and "inf" each load as 1.0, while a clean "1.5" still snaps through `nearest`.